Cards sometimes hold lines with no colon. Examples are a raw line break inside a NOTE, Android's continued 2.1 addresses, and unindented Base64 photo data. Today such a line is read as a broken property, so text is lost or split and photos break. Such lines should continue the property line before them.

Today CardLines::build splits a card into folded-and-joined lines, and the reader takes each one through splitProperty. A line without a colon reaches take() as a property with no colon, which is probably wrong for every such case. These lines are rare, so I don't want to pay for scanning every card. I'll add joinLinesWithoutColon, which the reader calls only when read() meets such a line. read() gets a lookForColons flag and returns LinesWithoutColon, and then the caller probably joins and reads again. A text line joins with '\n'. Base64 data is appended straight on: any 2.1 PHOTO, or any property whose params say BASE64 or B. The joined bytes live in m_joined, so the views stay valid.

The edge cases are a colonless line after VERSION, END:VCARD, an empty line or no property line. Such a line stays on its own, and the writer keeps it as X-VECARDIA-TEXT so every line written has a name and a colon. Joined values can now hold '\n', so the photo whitespace check has to cover '\n' and '\r' as well as blanks. Tests should cover a multi-line NOTE, an unindented Base64 photo, and a stray line right after BEGIN or VERSION. They should also check that the separate QStringList path gives the same result.